Two test files each define their own identical helper that gives a shape a linear sweep (kind 1, with a vector in the first three shape_block slots). Duplicated helpers can drift apart. The test suites should instead share one definition so every extruded shape is built the same way.

In this test file, next to revolve, there is a local extrude(shape, v) in the anonymous namespace. It assigns a new shape_modification_class to shape->sweep, sets kind to 1 and copies v.x, v.y and v.z into shape_block[0..2]. The setshape tests carry a copy of the same function. I want one definition in a shared support header, support/sweep_test_support.h, alongside math_test_support.h. Then both files include it and call extrude unchanged.

Here I only delete the local extrude and add the include. revolve stays local, since nothing else is known to need it. If both the shared header and the anonymous namespace declared extrude, calls would be ambiguous, so the local copy must go. The shared helper has to take a shape_class* and a const vec3& and fill the same fields. Then no test changes behaviour. The existing extruded-shape expectations, such as the disk element counts, should pass unchanged and serve as the check.